In the PFF browser window, Replace with... and Rename each work out on their own which entry the user picked: the one selected row, the archive holding it, its table index and its shown name. The two copies already match exactly, and every later fix to how the chosen entry is found would have to be made twice. I want one place to say which entry these commands act on, so that both menu items always agree. What users see should stay the same.

Right now ReplaceWith1Click and Rename1Click each call SingleEntryRow with a throwaway whyNot string and return quietly when the row is negative. They then each call ArchiveOfRow(row), model_->TableIndex(row) and AnsiToQString(ShownName(model_->Row(row))). The only difference is the local name, name in one and oldName in the other. The duplication is the whole problem.

My plan is a const helper, ChosenEntry, which returns std::optional of a small struct holding the archive pointer, the uint32_t index and the QString name. It returns nullopt when SingleEntryRow finds no usable row. I'd rather return the three values together than hand back the row and let each caller keep looking things up, because the point is that callers stop touching model_ rows. Both handlers would then bind const references or copies to the fields, and the rest of each body would not change. The whyNot text is still thrown away just as before. The struct and the declaration go in the private section of the header next to SingleEntryRow, with a comment. The header may also need to include <optional> if it doesn't already.

I have to keep behaviour exactly the same. A missing row still means a silent return, and the name in the dialog titles stays the same. The name is computed before either dialog opens, just as it is now, so a model that changes while the dialog is open can't make it go stale. A test should select one entry and check that Rename and Replace with... show the same name and act on the same archive and index as they do today. It should also check that with zero or several rows selected, neither command does anything.